The old-file importer always gives the Jet reader a fixed silence allowance before ending it. It ignores the "JetReaderTimeout" value under "Import" in the importer's settings, so a site with a slow reader or a large file cannot lengthen it, and a test cannot shorten it. The importer should take that allowance from the settings, with the default used when nothing is set. Alongside this, tests should pin down several behaviours: Retry reruns the failed step, hostile or broken files leave nothing behind, and two importer windows in separate processes each get their own work copy.

Today the `OldFileHandler` constructor sets `m_options.idleTimeoutMs` from `kDefaultReaderTimeoutSeconds * 1000` and nothing else. The "Import"/"JetReaderTimeout" setting never reaches the conversion options. Whatever an administrator writes there has no effect. A reader that prints a line and then hangs is only cut off after the full default silence.

I want the constructor to read the allowance through a helper, `readerTimeoutSeconds`, keyed by an application name. That helper still needs a look: I have to confirm it falls back to the default when the value is missing or unusable. The question is where the name comes from. The handler is built from a `Hooks` struct that already carries the window's callbacks and layout choices. So I add an optional settings name to `Hooks`, documented as meaning the default name when empty. I prefer this over hard-wiring the product's settings name inside the handler. That would force tests to write into the real settings. With the name in `Hooks`, a test can point at its own name, such as QUORVEX\TEST, under a scoped settings root. Any caller that builds `Hooks` keeps working unchanged because the field defaults to empty.

The first new test covers both halves of the setting. It sets the value to 1 and checks that `conversionOptions().idleTimeoutMs` is 1000. It then exercises Retry. A work copy lacking the branches table makes the branch list fail. The box handler recreates that table with a row numbered 7 before answering Retry. The test expects exactly one box, the caption switched to close, branches {7}, and branch 0 chosen. That shows Retry reruns the failed step rather than starting over or giving up. Next, a script prints one progress line and sleeps for 60 seconds. The test expects the "stopped answering" box, Abort to leave no work copy and no open db, and the caption back to open. The source has to change to a fresh OTHER.MDB for this part. Otherwise the kept conversion of the unchanged source would be served and the hanging reader would never run.

Hostile inputs form the second test, driven by the genuine nwind.mdb and skipped when that file is absent. The cases are an empty file, 100 bytes, half the file, plain text, a SQLite file, a genuine file of the wrong edition, and a folder. Each sits under a path containing quotes, blanks and Arabic letters. Every case must show exactly one box. The folder gets the not-found message. The rest get a box starting with "Err:" and the DataEngine code, longer than 20 characters. In every case there must be no open db, an empty private folder while the handler lives, and no private folder after destruction. The company file's fingerprint must not change.

The third test protects against two processes sharing a work copy. The test binary re-runs itself with a gtest filter selecting a child test. That child skips unless environment variables are set. It opens the stock file, counts the items, deletes them from its copy, and writes a result file atomically through a .part rename. The parent starts the second child only after the first has emptied its items. Equal, non-zero counts therefore prove the copies are separate. The test also expects distinct copy paths and private folders. After a go file appears, both children must exit with code 0. Both private folders must then be gone and the product file untouched. Waits are bounded at 1500 polls of 20 ms.

To build these tests, the file needs extra includes for `SettingsStore`, `QProcess`, `QCoreApplication` and `QThread`.